Today the test seam can only refuse a save's rename as a yes-or-no switch. Tests need a finer lever: make a save's rename over the slot, rename into a free name, links and mode change each fail with a chosen error. That way they can check how a save behaves when a file system refuses, runs out of room or fails.

The seam state holds one flag, renames_refused, which refuse_renames sets and reset clears. A single boolean cannot say which call should fail or with what errno. The save code is moving toward a path that may link the partial into place, rename without replacing, and fix its mode. Each of those can fail differently, and the tests need to drive them one at a time. So I replace the flag with four integers, rename_fault, noreplace_fault, link_fault and mode_fault. Zero means the call runs, anything else is the errno it fails with. The setter takes one SaveFaults struct so a test sets all four together, and reset zeroes them all.

The declarations in the state header change to match. The existing test that used refuse_renames(true) becomes set_save_faults with EPERM for both rename kinds, which probably keeps its meaning. The save code that read renames_refused still needs a look so each call checks its own fault. Tests should cover each fault alone and its errno reaching the game.